Renaming a file only to change its letter case fails on exFAT drives mounted through FUSE, and it is refused as if another file already held the target name. The check that two names are one file spelt two ways compares inode numbers. That FUSE layer hands out a fresh inode number for each spelling it is asked about, so the same file looks like two. Case-only renames should work on such drives, just as they do on other case-insensitive file systems. Hard links and genuinely different files must still be refused.

Today rename_same_file_at looks up file ids for both names in the open folder. If the target is present and its id differs from the source's, it returns EEXIST. The journal side has two more checks, is_case_change_of_same_file and is_case_change_in. Each decides "same file" by equal file ids, then rules out hard links by asking whether the folder lists both names. On exFAT through FUSE, every spelling that is looked up gets its own inode number. A case-only rename is therefore judged to be two different files and refused.

Identity is better judged from what the folder lists. A case-insensitive disk lists only the spelling it keeps, and it answers for the other spelling by matching regardless of case. So if exactly one of the two names appears in the listing, yet both answer an fstatat, they reach one entry. If both names are listed, they are two entries: hard links or two separate files. The inode test can stay as a fast accept. When inodes differ, I fall back to comparing the facts that belong to the file and not to the spelling: st_dev, st_mode, st_size, and both the mtime and ctime to the nanosecond. I also still require that the names lower-case to the same text. I considered keeping file_id comparison and just relaxing it, but that cannot tell a FUSE re-numbering apart from a real second file, and the listing can.

Cost matters, because the target is nearly always absent. I stat the target first and bail out before any lower-casing or directory read. The listing is done once, in a single pass that records both names, rather than calling folder_lists_name_in twice. I open "." through openat so the listing follows the already-open folder and not a path. If the open or fdopendir fails, both flags stay false. The two flags are then equal, the check answers false, and the rename is refused, which is the cautious outcome. Two distinct files with identical size, mode and times, each listed, are still refused because both names are listed.

In rename_same_file_at, the absent-target path goes straight to rename_no_replace_at. Otherwise the new check gates the plain renameat. The function is declared in the header with a comment explaining the FUSE behaviour. In the journal, is_case_change_in simply delegates to it. is_case_change_of_same_file uses it when both paths share a parent folder, after a cheap is_present test on the target. The two-folder case keeps the inode-plus-listing logic.

Tests should pin down the following. Same name returns false. An absent target returns false. A hard link under a case-variant name, with both names listed, is refused with EEXIST. Two different files whose names differ only in case, on a case-sensitive file system, are refused. Names that differ in more than case are refused. Where a case-insensitive mount is available, a case-only rename succeeds.